Two problems show up when the game runs in a real terminal. When the terminal is larger than the game grid, the grid should sit centred on whole character cells, and a mouse click should land on the cell the player sees, not one offset by the margin. And if the game hits a fatal error after it has taken over the terminal (for example a truncated save file), it should first hand the terminal back and then print the error, so the message stays readable on the normal screen.

The terminal tests already walk the screen size down to 40 by 24 and back, and they check escapes, signals and crashes for giving the terminal back. Nothing covers a terminal bigger than kColumns by kRows. In that case the drawing should be offset by a margin of whole cells, and mouse coordinates have to be translated back by that same margin before hit-testing. If the two offsets disagree, clicks go to the wrong cell. I'll resize to kColumns + 5 by kRows + 4, which should give a margin of 2 columns and 2 rows if the spare space is split and rounded down. That is probably how the centring should work, and the odd total on the width checks that rounding. The check is that the footer line shows up two rows lower and indented, and that a click at EntryColumn(0) + 2 + 3, EntryRow(0) + 2 opens the Energy category. Space then closes it, and the existing resizes continue.

For the fatal-error path, a save.dat cut down to 100 bytes probably makes the loader throw "Error reading from stream" partway through startup. That happens after the alternate screen and the mouse modes are switched on. Right now the error may be written inside the alternate screen, or the modes may be left set. The fix belongs in the top-level error handling, which should run the same terminal restore used for a clean exit before it writes to stderr.

The test strips the stderr redirect from GameCommand so the message reaches the pane. It records the exit status to status.txt and keeps the pane alive with sleep. It then checks that the status is 255, that the text is visible, and that kModes matches kGivenBack.